When a user types a web address through the URL command, the Flash control still treats it as a local file path, so the movie never loads. Network addresses need to be fetched and played like local movies, while local paths keep working as they do now.

Right now ShockwaveFlash::setMovie applies the loop and background colour settings and then always starts a FileSource on localPathOf(movie). That is fine for the Open dialog, but the URL command in the main window passes whatever the user types, which is usually a web address, straight to setMovie. A web address turned into a local path gets nothing. I'll let NetworkSource decide through NetworkSource::handles(movie) whether the string is something it fetches. Keeping that check with the source, rather than testing schemes inside setMovie, means the control doesn't have to know which schemes count as network ones. Anything not handled still falls back to FileSource unchanged.

The network source needs a QNetworkAccessManager. I'll create one lazily in a private network() helper, owned by the control, and keep it in m_network so repeated loads reuse one manager. Sessions that only play local files never build one. The header needs the forward declaration, the accessor and the member. Tests should pin down the routing: a web URL goes to the network path and a plain path or file URL still goes to FileSource. They should also check that one manager is reused across loads.